MainWindow holds the unit-log work itself: downloading the whole log, replaying it from a folder, and deleting it on the unit. That bloats the window class and scatters download state through it. Move these jobs into one separate owner. Behaviour, prompts and texts must not change.

Today MainWindow has public slots deleteDataFromUnit, loadDataFromFile and downloadAllData. It also keeps a QPointer<QProgressDialog> downloadProgress and a quitAfterDownload flag. closeEvent uses that state to ignore the close while a download runs and to cancel the download once the user confirms quitting. I am moving all of this into a UnitLog object that MainWindow owns as m_unitLog. A read-only unitLog() accessor sits next to form(), so tests can reach it the way they reach the UI. closeEvent then asks m_unitLog->downloading() and calls stopAndQuit(). The settings dialog's deleteDataFromUnit and loadDataFromFile signals connect straight to UnitLog's slots. ConnectSignals calls connectUnitLog() first.

This test file calls window->deleteDataFromUnit() directly, so it has to go through window->unitLog() and include the new header. The other tests and the replay bench need the same edit. The assertions stay exactly as they are: the same question text, the bytes sent on port 8025 and the information messages. That is what proves the move kept behaviour.